Name patterns treat some malformed UTF-8 as one character: an overlong form such as E0 80 80 matches a single "?". That disagrees with case folding, which now leaves overlong forms as plain bytes. Patterns should count only valid UTF-8 sequences as characters.

Today characterLength picks a size of 2, 3 or 4 from the lead byte's range. It accepts the sequence if enough bytes remain and each trailing byte is a continuation byte. It never checks the decoded value. So an overlong three-byte form like E0 80 80 counts as one character, and "?.srw" matches it. The cause is this hand-rolled check. Other parts of the project have dropped their own copies of the same UTF-8 logic, and the case folder now leaves overlong forms as bytes, so the rules drift apart.

I'll use the shared decodeUtf8 from text/Utf8.h. characterLength returns its length when the sequence is valid and 1 otherwise, so any invalid sequence falls back to single bytes. That keeps pattern matching and case folding on one definition of a character, and it avoids tightening the local check by hand. A test should pin down that "???.srw" matches E0 80 80 followed by ".srw", and that the valid two-, three- and four-byte cases still match a single "?".